The server list treats every console it finds as a live server. When the server inside a console has stopped (it crashed, or it exited and was not restarted), the list still shows it like any other entry and still asks it for its host name. There is no sign that it is down, and Connect gives no clear explanation. A stopped server should be easy to spot in the tree, and trying to use one should tell the user plainly that its server is not running and why. Consoles whose state cannot be learned should behave as they do today.

ServerList builds its tree from the consoles it gets through ConsoleBridge. It reads each name through CvarProbe. It keeps flags such as m_connected and m_ended, and it reports problems through Dialogs using string constants in the class (kQuitQuestion, kGatehopUnavailable and others). None of those constants describes a console whose server has stopped. The tree cannot tell such a console apart from a running one. Probing sv_hostname on a stopped server probably just waits or comes back empty. The window manager now offers serverRun, which returns whether supervision answered, whether the server is running, its start count and a state text. That gives me the information, so I will keep the user-facing wording in this class next to the other messages.

I am adding two texts. One is a "not running: " prefix for the tree node of a stopped server. The other opens a message explaining that this console's server is not running, and the state text from serverRun can follow it. I am building the messages from the status instead of inventing a new dialog flow, to match how the existing constants are used. The build code probably needs to skip the hostname probe when serverRun says the server is down. The console list command already does the same, through a separate path. When supervision does not answer, I treat the console as running, as the list command does, so consoles without that information keep today's behaviour. While editing the header I am also splitting the one-line accessors (Reloading, tree, building, connected, ended, selectedKey, setGatehopInstaller and others) onto two lines. That is only layout and does not change behaviour.

Tests should check three things. A stopped console's node text starts with the prefix. Choosing such a console shows the message with its state text. A console whose supervision does not answer is listed normally. The CLI tests already expect the state column before the host name.